The SIP framing gets Content-Length wrong in three cases. When a message carries two Content-Length headers with different values, the later one silently wins, so the boundary between messages is a guess. An upper-case compact "L:" is ignored. So is "Content-Length :" with a blank before the colon. In both of those cases the body is left unread and gets misframed as the next message. The framing should follow SIP's header rules: names match without regard to case, compact forms included, and blanks may come before the colon. A message with two disagreeing lengths should be rejected as an error. Repeating the same length should still be accepted.

Today the framing test table pins the lax behaviour down. The case "a later line replaces an earlier" expects "Content-Length: 99" followed by "l: 3" to frame as one message with a three-byte body. "L: 5" and "Content-Length : 5" are each expected to read no body at all. The header matching in the parser is probably the cause. HeaderIs compares a name prefix, and Compact only accepts the exact lower-case letter followed immediately by ':'. Compact rejects "L:" and any blank before the colon.

I want header names matched whole, without regard to case, with optional blanks before the colon, and compact letters accepted in either case. Parse should then return null when two Content-Length values disagree. I could keep "last one wins", which is simpler. But with two different lengths there is no way to know where the body ends, so guessing risks swallowing or splitting the next message. An equal repeat is harmless, so it stays legal. HeaderValue should probably also skip tabs after the colon, because a tab is an ordinary blank there. Other header readers that relied on the old matching still need a look.

The tests should change to match. "L: 5" and "Content-Length : 5" each carry a five-byte body and frame as one message, and "L: 5" is followed by the next one. The disagreeing pair yields no messages and the error result, kErr. "Content-Length: 3" with "l: 3" frames normally with body "xyz". The existing cases for no Content-Length, zero, negative and no number keep their expectations.